IGES export errors arrive as one flat string, with the file name glued to the front of the message. Callers and tests therefore cannot tell which file was affected apart from what went wrong. The relief-too-large error before a pass should report the file name separately, the way file errors already do.

Right now `checkBeforePass` builds a single string for `FormatLimitError`. The string starts with `fileName + ": "`, then gives the surface count, the section line limit and the advice to turn on optimisation, use a smaller picture or save as STL. The error types now seem to take the problem text and the path as separate arguments. The IGES document's own `tooManySurfaces` and its long-file-name check are moving to that form. This pre-pass check is the remaining place that concatenates the name. If I left it, the path would show up twice in `what()` or not be readable on its own.

I am only changing how the constructor is called. The wording, the numbers and the `leastLines > maxLines` condition stay as they are. The `fileName` argument is probably still the target path, though I need to check that against the callers. A test should throw this error on an oversized picture with optimisation off. It should check that the path is reported on its own, that the message text contains no leading file name, and that `what()` still reads as path plus message.